Picture loading is tied to the whole interpreter object. It asks for the full engine even though it only needs the graphics state and the platform. Loading should depend only on the graphics subsystem's own context, so the graphics code can be built and tested apart from the shell and script layers.

Right now the picture loader header forward-declares Interpreter, and both LoadPicture and LoadDefaultPicture take an Interpreter&. The implementation only touches engine.graphics (pictureSources, defaultTransparency) and engine.platform.Milliseconds(). The dispatcher is being reworked so that each subsystem's handlers take their own context, and the engine object derives from those contexts. That means the loader can take a GraphicsContext& instead. An Interpreter still binds to it implicitly at existing call sites, so those callers need no changes. I'm keeping the parameter name `engine` so the function bodies stay untouched. The alternative of keeping Interpreter and only trimming the includes would leave graphics depending on the shell.

The same narrowing has to happen in the helpers the loader calls, such as FindInArchives, ApplyTag, DecodeWithPlugin and Load, and in the effect code. Includes move to the reorganized directories. One thing still needs a look: every caller should pass something derived from GraphicsContext. A test should load a picture through a bare GraphicsContext. It should also check that the missing-picture tolerance still produces the 1 x 1 black picture for LoadDefaultPicture.